The shop window sets the map's screen state with bare numbers, 8 when it opens and 26 when the reset-upgrades dialog comes up. Every place in the game should name these screens the same way, so a reader sees which screen is meant. Sites that compare against a screen should then agree with the sites that set it.

The shop window writes raw integers into mMap.mScreen. It sets 8 in the constructor and 26 when ButtonNameAt pushes the reset-upgrades HUDModalDialog. Other code compares against the same integers. HUD::showsSideImages switches on 8 and 26, HUDShowShop also writes 8, and the input dialog and GameWindow test 14, 15, 0 and 4. Nothing ties these together, so a typo or a renumbering would break silently. I'll use the named screen constants, kScreenShop and kScreenResetUpgrades, across the other files too, so both the writers and the readers go through one set of names.

The values have to stay exactly the same. Behaviour must not change, and mScreen is logged and compared elsewhere. The constants need to be visible wherever the shop window is built, and I still need to check that they come from a header this file already includes. A check should confirm that opening the shop still gives side images and that the reset dialog still reports the same screen.